From server version 153 (the Unicode-escape version), TWS sends non-ASCII characters in error texts and contract long names as backslash-u escapes, and our client passes those escapes on unchanged. TWS can also send unset doubles in tick prices and PnL daily values, where we should not report a made-up number. Decoded text should come out as real characters, and missing values should be represented honestly.

Right now decode_error reads the notice text straight into e.notice.text, whatever the server version. From kUnicodeEscapes on, the text therefore keeps the literal escape sequences. I'll read the raw field as a string_view. When sv >= kUnicodeEscapes I'll unescape it, and below that I'll copy it as it is. In both cases the result goes through capped_notice_text, so a long message can't grow without bound. Contract long names need the same unescaping in the contract decoder. A test should feed it a surrogate pair, since the simulator's encoder writes code points above the BMP as two UTF-16 units. It should also check that bytes that are not valid UTF-8 pass through.

For doubles, decode_tick_price and decode_pnl call in.number(), which can't carry TWS's unset marker. For tick prices I'll use optional_number() and fall back to -1.0, which is what TWS itself uses to mean no price, so the TickPrice type stays as it is. daily_pnl is different: -1 or 0 would be a real-looking value. So PnlUpdate.daily_pnl becomes std::optional<double>, and its consumers probably need a look. The tests should send an unset daily PnL and an unset tick price and check for nullopt and -1.